Punch reading and writing work out the punch table's layout at run time. Column names and types come from whatever a "select *" returns, so an unusual column order in a table would shift values into the wrong positions without anyone noticing. A write also depends on an earlier read, often of a sentinel date that matches no row, just to learn the field list. Import and export rely on the same run-time discovery. I want the layout fixed once in code, and every read, write, export and import to name its columns, so that data always lands where it belongs.

Right now PunchBuffer carries its own names, types and last_field_index, and read_punch_row fills them on every read. It runs "select *, rowid from punch", takes each QSqlField's metatype through field_type, and treats Int, UInt, LongLong, ULongLong and Bool as integer, Double and Float as real, and everything else as text. When no row matches, only the field list is loaded. That is what marker_query relies on: it asks for tckindate equal to kMarkerDate, a date no punch carries. stored_value then needs the type, position and name passed in. It rounds real columns to two decimals, except position col::tckpayrate, which it rounds to four.

The trouble is that pw::col already hard-codes every position, yet the column meanings are inferred from the database. If a table's physical order differs from col, then "select *" fills position 4 with whatever the fifth column happens to be. The types also follow what the driver reports rather than what we intend. Import works around this by doing a marker read and throwing DbError 3018 when field_count is below col::count. It then builds its insert from layout.names, and export reads with "select *". So the layout logic is spread across several places, and none of them actually checks the order.

I'll move the status enum, the col positions and kMarkerDate into a separate punchtable.h. That header also gets a table of columns, kPunchColumns, giving each column's type and its number of decimals, plus helpers: a select list, names, an insert statement and the transfer layout. This header includes it. Reads will select the named list followed by rowid, so position i is always column i. PunchBuffer shrinks to a values list pre-sized to col::count. stored_value(v, pos) looks up the column's type and decimals, which removes the tckpayrate special case. The error text takes its name from punch_column_names. I considered keeping run-time discovery and just checking that the names match col. That still leaves the types up to the driver, and the marker read stays as a required first step, so a fixed definition is both simpler and stricter.

Some behaviour changes along with it. A read that matches nothing now leaves every value unset, instead of filling in names. A write no longer needs any prior read, because the type comes from the definition. I'll add insert_punch_row so callers can add a row without setting both busy flags. marker_query and field_count go away. Import uses punch_transfer_layout and punch_insert_sql, and its 3018 check goes too. A table missing a column will probably now fail in the select or insert itself as a DbError, and I should confirm that message is still reasonable. Export selects through punch_select_list, so the file keeps the defined order. I still need to check any other callers of names, types, field_count or marker_query across the project, along with the comments that mention the field list.

Writable values are handled as before. Unset and null values are still never written. A text field read as NULL still stays a null QVariant, so writing it back leaves it NULL.

The test should give every column a distinct value: its index as text for text columns, and i + 0.00449 for number columns. It writes a new row, reads it back through read_punch_row, and also reads it with a plain "select *" on a read-only connection. It then expects each position to hold its own index, with the pay rate stored as 4.0045. That shows both the rounding and that no value is out of place. Before any read, writing "lots" into tckreghours should throw code 13, which proves stored_value no longer depends on a prior read.